Several test files each define their own helper for setting a parameter in plain units, along with related value and default readers. The copies have drifted: one asserts when the parameter is missing, one skips silently, one just dereferences. The tests should share a single version so they all behave the same way.

In this test-support header, setParameter looks the parameter up in processor.parameters, asserts with ASSERT_NE that it is not null (naming the id), then calls setValueNotifyingHost with convertTo0to1 of the plain value. The allocation test has a copy that skips the check. The benchmark's copy quietly does nothing when the id is missing. The preset startup tests keep their own valueOf and defaultOf, and the snapshot-slot, dirty-tracking and state-chunk tests share a header with valueOf, defaultOf and setValue. The small parameter-state holder repeats the same body against a juce::AudioProcessorValueTreeState. Keeping a local copy per file is what let the null handling drift.

I'll move these helpers into one shared header in vyn::test and drop the local definition here. Because the holder's set calls into the shared header with an APVTS, the shared setParameter probably has to accept one, not only the processor. That also matters for the missing-id behaviour: ASSERT_NE only works in a void function, so the shared version needs some clear failure that all callers get. Callers then use using-declarations to pull the helpers in. The setValue calls become setParameter, and the benchmark's run of setParameter calls can use a batch form. A test should show that an unknown id fails loudly and that a set value reads back through valueOf.